The data file locations ("level0/", "bmp/shoot.bmp", "bmp/boom.bmp", "bmp/boom2.bmp", "bmp/player.bmp", "intro/intro.pcx", and the level.def, aliens.def and level.dat names) are typed out separately in the game, the level checker and the test helpers. The "step into a directory, then step back" helper also exists twice, in two slightly different forms. If one copy drifts, tests build fixtures the game never reads, and the checker looks in the wrong place. I want one shared definition of these paths and one shared directory helper that the game, the checker and the tests all use.

Right now this test support file does three jobs. It builds fixture data on disk: writeSpritePictures writes white strips under bmp/ with the file names the game loads, and writeLevelDirectory writes tiles.bmp and a level0/ holding level.dat, level.def and aliens.def, with gridText building the grid text. It also has its own WorkingDirectory, which records getcwd into a 4096-byte buffer, chdirs, and clears `previous` if the chdir fails so that the destructor does not go back. Meanwhile LevelCheck keeps a private WorkingDirectory of its own. That one uses PATH_MAX, only chdirs when getcwd succeeded, and exposes a public `moved` flag. Game::setup, createSprites and showIntro write the same path strings as literals.

The cause is plain duplication. Nothing ties the "bmp/player.bmp" in a fixture to the one in Game::createSprites. The two WorkingDirectory copies also disagree on a corner case. The test version still calls chdir after getcwd has failed, and then has no way to return. The checker's version refuses to move at all in that case. I want one behaviour: only enter when the current directory can be recorded, and report through an `entered()` query rather than a public field.

So the path names go into one shared place that Game and LevelCheck use, and the directory helper moves out of both this file and LevelCheck into a shared header. In this file that means dropping the WorkingDirectory definitions along with the fixture writers that spell out paths by hand. Those writers need to come back in a form built on the shared names rather than the literals, probably next to the shared code, and I still need to check where the current tests include them from. With those gone, <sys/stat.h> and <unistd.h> are no longer needed here. In LevelCheck, the `moved` check becomes `entered()`. Game also moves from Sprite::ScreenWidth/ScreenHeight to the screen constants in render/Screen.h, which is a small related cleanup.

One edge case is the explosion loop. It indexed a local two-entry array of names, and that array has to be replaced by a shared two-entry table so the `explosionFrames` pairing stays aligned. Another is the intro error message. It now takes the path as a printf argument instead of hard-coding it, so it stays right if the path ever changes.

Tests should pin down three things. First, a fixture written through the shared paths is exactly what Game::loadWorld and the sprite loaders open. Second, the directory helper restores the previous working directory on destruction. Third, when the target directory is missing, `entered()` is false, the working directory is unchanged, and LevelCheck reports that the data directory cannot be entered.